The panel boxes belong to the window. Today they live inside the simulation Model as `m.win`, and every panel function takes the whole Model just to reach them. Functions that only edit text in a box can still touch the simulation, and the window state cannot be reset or tested on its own. The panel functions should instead take the window's box state as a separate argument, alongside the Model only where they really need it. Behaviour must not change. The headless script and the window should both keep working through the same functions.

Right now every panel function in this header takes a `Model&` and reaches into `m.win` for the five `PanelBoxes`: FilesPanel, CarPanel, ProgramPanel, ModesPanel and CarFolderPanel. `BoxesOf` switches on the `Panel` and returns one of them. Its non-const overload casts to the const one and strips the constness back off. So the Model carries window-only state, and even `EditPanelLine` and `CutPanelLines` demand the entire Model although they only touch box text.

I want the box state to be a separate `WindowState`, passed in explicitly. Each function should then take only what it uses. `EditPanelLine`, `CutPanelLines` and `CloseProgramPanel` need nothing but the window state, so they drop the Model entirely. That makes it visible from the signature that they can't alter simulation or display state.

`OpenPanel` still needs the Model for two things. It hides the torque-axis field through `m.disp.Edit5Visible`, and it fills the value box from `PanelValueLines(m, p)`. `PauseForEditing` only reads visibility, so it takes a const `WindowState` plus the Model for `m.disp.TimerEnabled`. The apply functions read settings, write them back, and restart through the Frontend, so they take Model, WindowState and Frontend.

I could keep `Model&` and add a reference member, but then the coupling stays in place. Passing the state as an argument lets tests construct a fresh `WindowState` next to a fresh Model. `PanelValueLines`, `PanelWindowTitle` and the layout helpers stay Model-only or free of state, since they don't touch the boxes.

The header now includes the window state header. The source file's helpers `HasLines` and `Line` need the new parameter too. `HasLines` still takes the Model for `m.svc.Notice`. Callers outside the panels change with it. In the components code, `ClickBox` passes the window state on and `ContentOf` routes through `BoxesOf(win, …)`, and `IsVisible` and the notice functions gain the parameter as well. The startup and run entry points (`StartupSequence`, `Start`, `RunFrame`) also take the window state now. Other callers probably need a look too, such as the menu commands and the headless script driver. The behaviour rules stay unchanged:

- A closed box ignores edits.
- The car folder field accepts line 0 only.
- A cut on that field empties it.
- An edit beyond the end pads the box with empty lines.

The existing panel tests should pin that down, now with a `win_` fixture member reset in setup. Opening a panel refills it and discards edits. It hides the torque field and leaves the timer on. A click into the value box only stops the timer and leaves `sim.Paused` at 0. Editing a closed Modes box leaves it empty. Cutting past the end changes nothing.